Table entries keep their code and word in full `std::string` objects. A table can hold millions of entries whose texts are only a few bytes long, so most of its memory goes to string overhead rather than to the text. Each code and word should take no more than 16 bytes per field, with short values stored in place. All existing table behaviour must stay unchanged, and values of any length, including ones with embedded zero bytes, must be handled correctly.

Today each `TableEntry` holds its code and text as `std::string`, and callers concatenate them directly, for example `entry.code + "/" + entry.text`. I am replacing both fields with a 16-byte type. It stores up to 14 bytes inline and uses the last byte as a tag: that byte holds the inline size, or a heap marker when the value is longer, in which case a pointer and a 7-byte size precede it. I considered a shared string pool, but the 16-byte type keeps entries self-contained and movable. Because the type converts to `std::string_view`, readers such as `key_of`, `sort_entries` and `ImportRows::add` can take views. The places that concatenate or need an owning string must wrap the field in `std::string(...)`, and that applies to the tests here as well.

The test has to cover the boundary around the 14-byte inline limit. It should use lengths 0, 1, 14, 15 and 16, plus a long value of 300. For each length it should check copy, move (the source must end up empty), swap with a multi-byte UTF-8 short value, self-assignment, move-assignment, and three-way ordering against a longer string. It should also assert `sizeof == 16` and check that an embedded NUL is kept in the size.